Taking back an all-or-nothing install reads the journal left by an interrupted run, and it trusts that journal too far. The undo treats a target as ours when its temporary file is missing or is a second name of the target. So a journal that names a game file, such as a map in Maps, can lead the next run to delete that file. It can also lead the run to replace it with some other file lying beside it. Undo should remove or replace a final name only when the file there is really one the run wrote. The game's files must never be lost to a wrong or hostile journal.

Today `take_back` decides from the names alone. It computes `linked` from `platform::same_file(temp, target)` and `moved` as "the temp is gone, or linked". When `moved` is true and there is no backup, it removes the target. When a backup exists, it moves the backup over the target with `replace` set to `moved`. A journal line that names a game file as target, with a temp that does not exist, therefore makes the game's file look like ours. The same holds for a line whose backup is any file sitting beside the target. The trouble is that a missing temp proves nothing about what sits under the target's name.

What does prove it is the file's identity. A rename keeps the volume and index, so I want `Move` to carry the temp file's id, taken when it is staged. Undo then trusts a target only when its current id matches that recorded id. To get a comparable value, I turn `same_file` into `platform::file_id`, which returns a string that is empty when the file cannot be read. On Windows that string is the volume serial and the 64-bit file index. The POSIX side still needs a look so that it builds its id the same way. The journal's M line gains a fifth field for the id, and `put_right` reads only five-field M lines. The four-field form probably falls to the "could not be read" count, which is worth checking.

Identity alone breaks one case. On FAT, ids can change across a rename, and the run that made the moves itself knows they happened. So `take_back` gets a `recorded` flag. For the run's own moves, with `recorded` false, a target counts as ours on a matching id or when the temp is gone. For moves read from a journal, `recorded` is true and only the id counts. `settle_all_or_nothing` passes false and `put_right` passes true.

The branches in order are as follows. A kept move is left alone. If the backup has the target's id, we were killed while it was set aside, so the backup name goes. If the backup exists and the target is ours or absent, the backup moves back, replacing only when the target is ours. Otherwise, if the target is ours, it is removed. In every case the temp name is removed last. That one step covers both a leftover temporary file and the second name after a kill between link and unlink, so the separate temp removals in each branch can go. An empty target id must never match, which is why `ours` needs the target's id to be non-empty. Any other callers of `same_file` need a look too.

A test should feed a journal whose M lines name Maps/CTF-Player.unr as target with a bogus id. One line has no backup. Another has a backup named like ours that already holds other content. After the run, the game's map must be unchanged, the stray `.old` file must still be there, and the run must report that the install was taken back. The existing hostile rows need the id field added so they still parse.